The test helper slotBySearch in the palette tests mixes signed and unsigned arithmetic when it pulls the red and green fields out of a palette entry and compares them with the requested colour. Compilers can warn about this, and a build that treats warnings as errors would stop. The helper should compile cleanly and give the same slot choices as before.

The redOf and greenOf lambdas take a std::uint16_t. Shifting or masking that value promotes it to int, so both lambdas return int. In the loop that int is compared with r & 0xF8 and g & 0xFC, which are std::uint32_t because r and g are. That is a signed/unsigned comparison, and it is the likely source of a -Wsign-compare style warning. The values are small and never negative, so the behaviour is correct today; the problem is only the warning.

I'll make the lambdas take std::uint32_t and write the green mask as 0x3Fu, so all the arithmetic stays unsigned and the return type matches the other side of the comparison. Passing result.entries[s] into a 32-bit parameter only widens the value, so nothing is lost. Casting at each comparison would also silence the warning, but it would clutter the loop. I prefer to fix the type where it first goes wrong. The existing tests that compare slotBySearch with the builder's tables should still pass unchanged, and that is the check that matters.